The paint command is too narrow for real use. It reads one map XML file and can only write an SVG of the whole map. Users need a few more things. They want PNG output at a chosen resolution. They want PDF output on a standard paper size, turned to suit the picture. They want to paint just one area of the maps with `--bbox`, sized with `--size`. A district is spread over many map files or archives, and it should be possible to paint it in one run. Any bad request should fail with a clear message, and no half-written output file should be left behind.

Today the paint tests read the small map with ReadMapXml into a KkMap. They build the attribute table from that map's parcels and call PaintMap with the map, the attributes, the box and the sample drawing's attributes. That model fits one file and one SVG. It cannot take several maps, limit the parcels to an area, or report progress on inputs that take a while to read.

The reading side now goes through a set of maps. ReadMapSet takes MapSources and an optional bounds, plus a Progress, and returns a MapSet whose parcels stay as MapParcel values. When bounds are given, a parcel is kept if the extent of its outer ring meets the area, counting edges that touch. Parcels outside are recorded as left. PaintMap also takes a Progress now. In the tests I'd rather not repeat the drawing setup everywhere, so I'll add a ReadSmallMap helper that reads with no bounds, and a Paint helper that fills the sample drawing and passes a fresh Progress. ReadSmallAttrs then takes the MapSet instead of a KkMap. The golden-picture test and the legend test keep their expectations and only change how they get there. The headers have moved into box, paint, pictures and map_input subfolders, so the includes need updating too.

The new output formats are best checked through RunPaint, as a user would call it, not through internal functions. That way the extension-based format choice and the flag parsing get covered too. I'll write the sample box to a .dat in a temp directory once, with a SmallBox helper.

For PNG, I'll read the width and height from the IHDR chunk, as big-endian values at byte offsets 16 and 20, after checking the signature. At the default dpi they should equal the ceiling of the SVG's width and height. At `--dpi 192` the width should be the ceiling of twice the SVG width. I'll also assert that the picture is wider than tall. That makes the A3 check meaningful: the PDF's MediaBox must be the landscape A3 page, 1190.551181 by 841.889764 points. Writing goes through a temporary file, so I'll also check that no .part file remains in the directory afterwards.

For `--bbox`, I'll pass an area that should catch a single parcel, together with `--size 100`. The SVG should then have a legend count of 1 ("筆数 1 "). It should also have a clip path named frame, a 100 by 100 rect placed at 24, 96. That shows the picture is framed on the area rather than on the whole map. A bbox that reaches no parcel must be an input error whose message contains "no parcel of the maps lies in --bbox", checked through InputErrorOf.

The command itself, its usage text, and the map set reader are written alongside this. The box JSON tests also need the moved include paths. I still need to look at whether the golden SVG is unchanged under the new reading path. If it does change, that must be a deliberate update, not a silent one.